The case-insensitive text comparison used for sorting and grouping in the database layer depends on ICU only to fold the case of single code points. Pulling in the whole ICU library for this one call is a heavy dependency. Comparison should stay as it is, so that É matches é and Ÿ matches ÿ, without needing ICU.

CompareFolded reads each text as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. It takes code points from both sides through CodePointReader, folds each one with ICU's u_foldCase using U_FOLD_CASE_DEFAULT, and returns -1 or 1 at the first folded pair that differs. If one text runs out first, it sorts before the other. The only ICU use in this file is that fold call and the uchar.h include. I plan to route the fold through a project-local FoldCase declared in case_fold.h. That leaves the reader logic, the comparison order and the tie-break untouched, which is a smaller change than reworking the collation itself.

The new function has to match ICU's simple default folding for everything the reader can produce. That means ASCII, the Latin-1 and Windows-1252 letters, Ÿ to ÿ, and anything else valid UTF-8 can carry. A test should pin down É/é and Ÿ/ÿ comparing equal, the ordering of unequal strings, prefix cases, and a Windows-1252 byte string matching its UTF-8 spelling. The build files probably also need ICU dropped from the link once no other file uses it.